The HTTP GET benchmarks report only timing and item counts. They say nothing about how large each response is, so a slow endpoint can't be told apart from one that is simply sending a big answer. Each benchmark should also report its response size in megabytes next to the timing.

The get helper builds a target path, either /web.css or /tasks/<id> plus the path, then calls c.Get in the benchmark loop. On a missing response or a non-200 status it skips with an error. It passes res->body.data() to DoNotOptimize and sets items processed from the iteration count. The body is thrown away each time, so the payload size never appears in the output. For something like the report PDF, which the comment says takes seconds, the size is what explains the timing.

I'll keep a size_t outside the loop, set it from res->body.size() on each successful iteration, and after the loop publish it as a counter in MiB. I'm not summing bytes or setting a bytes-processed rate, because the answer size is the same on every iteration and a plain per-request figure is easier to read. If the first request fails, the counter stays at zero. Checking it only needs the counter to appear with a believable value for each endpoint.